The boxes whose text is stored on the handheld, such as the category name and the find box, need tests showing that a character the handheld's code page cannot hold is left out and named to the user. Typing and pasting should both be covered, including characters outside the BMP. Today the shared test helpers can only click keys. They cannot send arbitrary non-ASCII characters the way a keyboard or input method would.

The shared test kit header gives tests ClickRow and similar helpers. For typing there is only QTest::keyClicks, which is fine for ASCII. I'm not confident it delivers a character like 漢 or an emoji as a single key press carrying that text, which is what an input method does. The new tests in the category editor and find list need to type characters one by one. They then check that the box drops the unstorable one, shows the remaining text, and reports "The character X (U+…) cannot be stored…". An emoji is a surrogate pair, so splitting by QChar would send halves.

So I iterate over toUcs4 code points and rebuild each one with QString::fromUcs4. Below 0x80 I keep using QTest::keyClicks so ordinary keys behave normally. Anything else is sent as a QKeyEvent press and release with Qt::Key_unknown and the character as text, through QApplication::sendEvent. That needs the QApplication and QKeyEvent includes. The tests should pin down that a mixed string like "Zx漢y😀z" ends up as "Zxyz" in the box, and that the message names the unstorable character with its code point.